Packet records set aside more room for an address text than any address needs. The record should hold exactly what the longest address, an IPv6 address written in full at 39 characters, requires. Quick filter rules should still carry the complete address text from the record.

The quick filter test builds a record whose source is 60 'x' characters and expects the rule's sourceText to come back as 47 of them. That treats the rule's own capacity as the only limit, so the record must currently keep at least 47 characters. An address never needs that much, since a full IPv6 text is 39 characters. I'm sizing the record's address field to that, which means assigning the 60-character string now probably stops at 39 inside the record itself.

The rule keeps its larger field, so nothing is cut when copying and the rule takes the whole 39. The test should pin that down by expecting exactly 39 'x' characters, and its comment should say the record, not the rule, sets the limit. Code that fills these fields, and any other test that assumes longer address texts, still needs a look.